The sample library's combination formulas have step tables where no step carries a picture, and nothing checks that each step has a remark. The sample should ship step pictures, and the test should confirm that every step is described and that the pictures are real bitmaps.

Right now the DataTablesAndStepTablesRead test walks each combination's step table. It checks only two things: that there are at least two records, and that each step's 公式 matches the formula named in 公式名. It never looks at 备注 or 附图. The sample builder never fills 附图, so the step-picture path goes untested against real data. I'm adding a step to the builder that reads a picture column from combinations.csv and copies the drawn library pictures into the steps. I'm also drawing a new shaft picture so there are more pictures to use.

The test loop then checks that every 备注 is non-empty. For steps where 附图 is empty, it skips the picture check, because not every step needs a picture. Where 附图 is set, the first two bytes must be "BM". Each table must have at least one picture. I'm reading the field with AsBytes, not AsString, because it holds binary image data.